The random value generator decides each component's presence on its own, so it produces SEQUENCE values where a version bracket ([[ ... ]]) is only partly there, with some mandatory members present and others missing. Those values are invalid. Random values should treat a bracket as present or absent as a whole. This matters because such values break round-trip and peer comparison tests.

Today fillComponents goes through the components and, for each one that s_.mayBeAbsent reports as absent-capable, tosses a coin, or leaves it out once depth reaches maxDepth. Components of an extension addition group come in one after another and share one addition number. Tossing separately for each of them breaks the all-or-nothing rule for the group. In particular, a mandatory member such as c INTEGER (0..3) inside [[ c, d NULL OPTIONAL ]] can be dropped while its bracket mate is kept.

I will read the ZurComponent flags. When a component has ZUR_C_BRACKET, its addition number tells which bracket it belongs to. On the first component of a new bracket I draw once, with depth < maxDepth && coin(). If the bracket is absent, all its members are absent. If it is present, mandatory members are present and only OPTIONAL or DEFAULT members get their own coin. Components outside a bracket keep the current rule. I track the current bracket by its addition number and do not count components, because brackets sit next to each other. I should check that addition numbers of brackets are never 0, since 0 is where the tracker starts. The Erlang peer test module now includes a SEQUENCE with a bracket. That test should show that a bracket with a mandatory member round-trips, which covers both the all-present and all-absent cases.